Every time the design lines or the per-case member checks need a single load case or combination row, the whole task model gets rebuilt and re-solved. Self-weight is also solved separately from the other cases. Each load case should be solved once per task, and everything else should be built from those solutions.

Right now SolveLoadCase builds a TResultSet from BuildModel(task) and then picks out one case by its Number. SumCombinationRow does the same thing and picks a row. SolveEachLoadCase loops over every case and calls SolveLoadCase for each one, so the model is rebuilt once per case. DesignActionsOf also builds its own TResultSet, and then calls SolveLoadCase again for the self-weight task. Both helpers quietly return zeros when the number or row names nothing, which can hide a mismatch.

I'm going to remove both helpers and their declarations. The callers will get the characteristic solutions once, in page order, through SolveEachLoadCase. That function needs to live somewhere the design code can include, probably a load-case-solutions header. The self-weight becomes one more permanent ("G") case in withOwn, so it is solved together with the other cases. DesignActions will combine the solutions with factors, using a CombinedLine. CombinationName becomes public. The deflection code will move the stores into place by index. Tests should check that the per-case deflection stores, the design lines and the combination results all still match what they were before, including with self-weight present and when there are no combination rows.